When a document with tables is paged into a PDF, a page break can fall between a table's top border and its first row, or between its last row and its bottom border. The result is a page that ends on a bare border line, or one that starts with nothing but a closing border. Page breaks should keep each table border on the same page as the row it belongs to.

Right now collectLines walks each frame and records the top and bottom of every text line as a Line, including lines inside table cells. It recurses into child frames but only records their text lines. The frame's own extent, which includes the borders and padding above the first row and below the last, never becomes a Line. So the pagination code sees no unit that joins a border to a row. It is free to cut in the gap between the table's box top and its first text, or between its last text and the box bottom. I could special-case tables in the page-break search. It is simpler to keep the search as it is and give it two extra spans per child frame. The first runs from frameBoundingRect's top down to the lowest first-row bottom. The second runs from the highest top of the frame's lines to the box bottom. Both are marked non-heading.

I need the minimum bottom and the maximum top across all the lines collected for that frame. Cells sit side by side, so the first collected line is not necessarily the topmost. A frame that yields no lines gets no spans. Because the spans are appended after the recursion, nested tables get them too, and collectLines gets a forward declaration after the helper. The test should check that no page start falls in (box top, first block top] or [last block bottom, box bottom) for any table.